The loopback server tests log in by putting the username and password in the query string of a GET request. The login handling is being reworked to take credentials from a posted form body, so passwords stop appearing in request targets. The tests should log in the way the real login form does, by POSTing the credentials. They must keep proving that current and older stored passwords still work and that wrong ones are refused.

Right now both loopback tests build one long GET target that carries action=16 together with username and password. In the second test each account is appended as a query fragment, with the space in "Lumen 7" encoded as %20. The servlet's login path is moving into its own component, built from the sessions. It will probably read the credentials from the form the login page submits, so a GET that carries them in the query may no longer be the path under test. The test helper now has a post that sets the Content-Type to application/x-www-form-urlencoded, writes the body and parses it into the params. The connection helper can post with a content type and a body, so I'll use that and not keep the credentials in the URL.

I keep the session, page, action and requestId parameters on the target and move only username and password into the body. In form encoding a space is written as +, so "Lumen%207" becomes "Lumen+7". That is the edge case that checks the body parser decodes plus as space. The tests should still pin down three things: each valid account gets a Set-Cookie, a session cookie comes back for admin, and a wrong password gets no Set-Cookie and shows the loginMessage element. The upload and main tests log in through the same helper pattern, so they change the same way.